When one of the app's message boxes pops up, a screen reader finds the warning, error, question or information picture with no name. A blind user hears an unlabelled image and misses the kind of message that sighted users see at a glance. That icon should be read out by what it means.

In WidgetDialogs, the message box is built by mapping our own kind of message (Question, Critical and the others) onto a QMessageBox icon. The icon itself is a QLabel that Qt creates inside the box, and Qt gives it no accessible name. So assistive technology reaches an unnamed graphic. I can't set a name through the QMessageBox API. Instead I look up the child by its object name, qt_msgboxex_icon_label, once setIcon has run, so the label exists. Then I give it a word based on box.icon().

That object name is internal to Qt and could change between versions. So the lookup has to be a guarded findChild, which simply does nothing if the label isn't found, rather than something that asserts. I deliberately make Critical read as "Error", since that is the word users know. NoIcon maps to an empty name. The mapping belongs in a small helper in the anonymous namespace. A test should open each kind of box and check the label's accessible name, including the Critical to "Error" case.